Loading a long document through the bridge freezes the page while the text is read. This is worst for a tender file, or a file saved by the designer's edition, because the whole text is parsed in one go before anything shows. Such a text should instead be read in steps inside the tender import's window, with its progress visible, and then loaded just as the bridge loads any document. The usual outcome record and load timing should still be kept. Short or unrelated texts, and cases where the tender import part of the module is not yet available, should load immediately as they do today.

Today `chargerParPasserelle` covers a load asked through the bridge. It holds a local `Drapeau` that sets `chargementParPasserelle`, stamps `debutChargement` with `emscripten_get_now()` and resets `dureeModele` to -1, then calls `editeur::chargerDocument` on a `std::string` or a `json::Source`. That reading is synchronous, so a large tender text blocks the page until it is parsed. The tender module now offers `lireDocumentEnEtapesDCE`, which takes the JS text, returns nullopt for texts it does not want, and otherwise reads in its own steps and hands the result to a `chargerLu` hook.

I add a bridge overload that takes the `val` directly. When `moduleEstComplet()` holds, it asks the stepped reader first and returns its record (probably `{dceImporte}` while it runs). Otherwise it wraps the text in `d::SourceTexteJs` and loads it in parts through the existing template. I keep the reader in a `std::function` initialised from its address, as the comment asks, because the import probably lives in the module's second part. The completeness check also keeps me from calling into that part before it is there.

The stepped reader finishes later, in another task, so the bridge flag cannot be the one held by the original call. I lift the `Drapeau` to namespace scope as `DrapeauPasserelle`. The existing template uses it, and so does the new `dce.chargerLu` hook, which then calls `editeur::chargerDocumentLu`. One result is that `debutChargement` is stamped when the already-read value is loaded, not when the reading began. So `dureeModele` covers only the model step for stepped loads, and I should check that whoever reads it accepts that. A nullopt value still has to give the "invalid quote" refusal, and the model's new `chargerLu` keeps that path shared with text loads.

Tests should check several things. A long tender text through the bridge should run in steps and end loaded. A short or non-tender text should take the `SourceTexteJs` path and load at once. Before the module is complete, even a tender text should load directly. An unparsable stepped text should return the invalid-quote record. `chargementParPasserelle` should be false after each path.